Writing the output tables builds every number as a separate piece of text and then pads and copies it into the line. That is slow for large models. The number formatting needs to write a value with a given number of decimals straight into a caller's string, right-aligned in a field of a given width. It also needs to give the same padded text back on its own. The results must match the existing fixed formatting exactly.

Right now the table writer calls fixedText(v, 3) and then pads the result with a small stack buffer inside padded. Every field therefore costs a formatted temporary plus a copy into a LineWriter. I want the formatter to do the padding itself. So appendFixed should write the right-aligned field straight onto a std::string, and fixedText should take a width. The writer can then append into one buffer. The quick path writes the digits backwards with blanks up to the width. It falls back to the exact path when the fraction is near one half, or for more than 15 decimals, large values, non-finite values, or a width past 40.

The existing test already compares formatFixed with the slow whole expansion over many values and decimal counts. I'll extend it with a width of i % 24, so the field is sometimes narrower than the text and the text must not be cut. The expected field is the slow text, right-aligned with blanks. The test checks it in two ways. appendFixed must keep an existing prefix ("|") and add only the field. fixedText(v, d, width).view() must give the same field.